The fast-switch profile menu, the main window's profile manager caption and the tray tooltip all name keyboard profiles by their internal snapshot file names ("$Profile0", "$Profile1", "$Profile2"). Users know these profiles as "Profile 1" through "Profile 3" from the profile buttons. The menu and caption should use those names, in the user's language, so that every part of the app names a profile the same way.

Today BuildProfileMenuModel takes a ProfileStore and builds each keyboard profile's item from its snapshot file name. The caption "Current profile: …" and, probably, the tray tooltip are built from the checked item, so "$Profile1" leaks into all of them. The file names are storage details and are also zero-based, while the buttons count from 1. I'll keep the snapshot files named "$Profile0" and so on, because the profile settings store paths to those files. Only the displayed name changes. I'll add ProfileDisplayName, which uses the button's text through the lookup ("IDS_MAIN_PROFILE1".."IDS_MAIN_PROFILE3") and falls back to a built-in "Profile N" when the language returns no text, much as the caption prefix already falls back.

Because of this, BuildProfileMenuModel no longer needs the store. I'll drop that parameter, the ProfileStore include and the store argument in ProfileSwitcher::BuildProfileMenu. Tests should pin down the English names and captions for active profiles 0–2, the default caption for -1 and out-of-range values, a per-key fallback (a French lookup that only knows profile 3), and the updated tray and window expectations.